A damaged zone file whose offset from UTC lies further out than any real zone can currently give wrong local-time answers. The C library still accepts such offsets, but looking up the moments that show a given wall time, or the end of a gap, searches too narrow a window and misses them. A file whose change times are out of order is also accepted, and every later look-up is then unreliable. Wall-time conversions should stay right for these damaged files.

Today `showingsOf` and `gapEnd` collect change points only within `MaxOffset` on either side of the wall time, assuming no zone is further from UTC than that. `readFile` copies each type's offset without checking it, so a file with an absurd offset is read as if it were sound. I will make `readFile` refuse such a file by returning false, so the C library's reading is used instead. Because the library still takes that offset, the search window has to grow to match it. I will keep it in a member, `m_reach`, which defaults to 26 hours. When an offset beyond `MaxOffset` turns up, it widens to that offset's size but never past `7 * Day`, so a garbage value cannot make `changePoints` scan an unbounded range.

Change times are also pushed into `m_changes` with no ordering check. The look-ups treat that list as sorted, so one value out of place corrupts every answer. I will reject the file when a time is not strictly greater than the one before it, which also catches duplicate times. Rejecting is better than sorting the list, because sorting would pair offsets with the wrong intervals.

Both checks fire before or during the fill of `m_changes`, so a failed read leaves `m_changes` stale or partly built. That list is probably not used once the zone falls back to the library, but I want to confirm it. I also need to check whether `m_reach` should be reset when the zone is read again for new settings. Tests should cover three cases: an offset just past `MaxOffset`, where a wall time's moment is still found; a huge offset, where the window stays at the cap; and repeated or descending change times, where the file is refused.